The test support code has grown redundant. Each test file builds its own emulator rig (temporary directory, harness, link, selected device) by hand. The harness header also exposes pieces no test uses. The setup should be shared and the harness interface trimmed to what tests need, so the tests are shorter and easier to keep consistent.

Today the harness header declares explicitly deleted copy operations on SimHarness, a tempDir() accessor and a free ParseTraceLine function next to WaitForInput. Meanwhile the function tests and the chip-window tests each define a near-identical Rig that writes a chip image into a TempAppDir, starts SimHarness with --image and --size, opens a SimLink and fills DeviceTable[1], DeviceIndex and DeviceFound. The chip-window test can now derive from a common base rig taking type, size, chip and args. Once that sharing exists, tempDir() and ParseTraceLine are probably no longer called outside the harness, so I am dropping them from the public interface. Before deleting them I still need to confirm that no caller of tempDir() is left in any test.

ParseTraceLine probably still lives inside the harness implementation for trace(). If so, it should become file-local there rather than disappear. I also want to check that SimHarness stays non-copyable once the explicit deletions are gone, probably through members such as a process object. Otherwise a copy could end up stopping the emulator twice. The tests should still pass unchanged, including the marker-frame wait that collects the PC frames sent.